When a style (colours, a logo) is set on a symbol, the page reads the styled symbol back before showing "已校验: 可扫描". For a large symbol that read-back can take up to seconds, and it runs on every change while the user types or drags a slider. The window freezes while it runs. The preview and the style dialog should stay responsive: the status should say the check is under way and update when it ends. Saving, copying or dragging a styled symbol must still be refused unless that exact symbol reads back.

Today `DrawInStyle` first checks contrast and then the logo fit. If both pass, it calls `VerifyStyledSymbol(symbol_, fileOptions_, symbology_, encoded_)` synchronously, then shows either the read-back message or the problem via `ShowStyleStatus`. That call runs on the GUI thread each time the symbol is redrawn in a style, which means on every keystroke or slider step. `RefuseStyled` then simply trusts `styleProblem_`. The read-back on a large symbol is what stalls the window, and the contrast and logo checks are cheap, so only the read-back has to move.

I'll keep the cheap checks inline and return early with their problem. When they pass, I schedule the read-back instead of running it. Two things matter here. First, debouncing: a single-shot `checkDelay_` timer of 250 ms, restarted on each draw, so typing doesn't queue a pile of verifications. Second, running it off the window's thread. I'll use a `QPromise` handed to `QThreadPool::globalInstance()`, watched by a `QFutureWatcher<CheckedStyle>`. I could use `QtConcurrent::run`, but the thread pool plus a promise needs no extra Qt module. The lambda captures copies of the matrix, options, symbology and expected text. The worker must not touch the page's members, because they change as the user keeps typing.

Stale results are the main edge case. Each scheduled check bumps `checkGeneration_`, and the worker returns its generation alongside the `ReadBackResult`. `OnStyleChecked` accepts a result only if its generation still matches and a check is pending, and it guards `resultCount() == 0` in case the future ended with no result. `checkPending_` marks that the current symbol's verdict is still open. While it is open, `styleProblem_` stays empty, and the header comment on `StyleProblemText` needs updating to say so. That leaves the gate on saving open, so `RefuseStyled` has to settle the check first. `FinishStyleCheck` does this. If the delay timer is still running, nothing has started yet, so it stops the timer and verifies synchronously. Otherwise it waits on the watcher and runs `OnStyleChecked`. Saving, copying and dragging therefore never get ahead of the verdict, at the cost of one wait at the moment the user acts.

While pending, the status shows a new "正在校验..." text, not as a problem. The style dialog currently refreshes from the page only when it applies a change. A read-back that finishes later would leave it stale. So `ShowStyleStatus` emits a new `StyleStatusChanged` signal, and `CStyleDlg` connects it to `ShowStyle`. The header gains the watcher include, the signal, the new private slots, the `CheckedStyle` struct and the members. A public `StyleCheckPending()` accessor lets tests wait.

One thing to keep in mind: a pending check at destruction. The lambda holds the promise by shared pointer and copies of its inputs. When the watcher is destroyed it just stops watching, so the worker can finish on its own, but the shutdown path probably deserves a look.

Tests should pin down the asynchronous status. Existing assertions that read `StyleStatusText()` right after a change now race the check, so a helper waits with `QTest::qWaitFor` until `StyleCheckPending()` is false, then reads the text. The preview, logo slider, styled-file save and refusal tests switch to it. The save test in particular shows that a save after accepting the dialog still sees a verified symbol.